The sky's image locations (a folder plus cloud, star and moon file names) are described in the room-lighting header, while the sky's own decoder takes four loose strings. Anyone decoding sky images without room lighting must repeat the names. The sky should own this description directly.

Right now the room-lighting header defines SkyImages with defaults of "img", "cloud.png", "star.png" and "moon.png". It also declares a DecodeSkyPictures(const SkyImages&) overload that only unpacks the struct into the sky's four-string DecodeSkyPictures. The concept belongs to the sky, so I am moving SkyImages next to SkyPictures in the sky header, defaults unchanged. The sky's decoder will take SkyImages in place of the four strings. I am deleting the room-lighting wrapper and its declaration rather than keeping two overloads, because a forwarding layer in the wrong module is the problem itself.

CreateRoomLighting still takes const SkyImages& and calls DecodeSkyPictures(images). It resolves to the sky's version as long as the room-lighting header includes the sky header, which I need to confirm. Any other callers of the four-string form must switch to the struct. A test should check that a default SkyImages decodes the same three images from the same paths as before.